A launch should hand its request to the instance already running in the other place, even while another launch briefly holds the lock of its own place on the way there. Today such a launch treats that busy lock as a primary in its own place and tries only its own folder's socket, where nobody listens. It then reports that the instance "is already running but does not answer". A check for a running instance also looks only in one place. Simultaneous launches should all reach the running instance.

Today `becomePrimary` returns false in three cases, two of which matter here. In the first, the lock of this launch's folder is busy, and `folder()` stays this launch's own place. In the second, the lock is free but an instance answers in `otherFolder_`. Then it drops the lock and sets `folder_` to the other place, which loses this launch's own folder. The static `forward` then connects only to `socketPath(folder)`, retrying until the connect deadline. So when several launches race, one holds the own-place lock for a moment before handing over, and the rest wait on a socket that never appears. `isRunning` likewise asks only one folder.

Guessing which folder is right is not possible, because the busy lock could equally mean a primary that is still setting up here. So I want `forward` to try `folder` and `otherFolder` by turns within one connect deadline. That means `becomePrimary` must swap the two folders rather than overwrite one, so both are still known. I will add a member `forward(request)` that passes `folder_` and `otherFolder_` along with the default timeouts, and switch `deferToRunningInstance` to it. `isRunning` gains an optional `otherFolder` and answers true if either socket answers. The defaults keep existing callers working, and an empty other folder is skipped.

The test keeps a primary listening in the other place and checks `isRunning` across both folders. It then runs one plain launch, which must end with `folder()` set to the other place. Next, while the test itself holds the own-place lock, eight concurrent launches must each get `true`. The primary must have handled all nine requests.